Several files each define their own hash for file identities (device plus inode) so that they can be used as keys in unordered maps and sets. The local copies mix the two fields in different ways, and some files also carry their own helper for building an identity from a stat record. Identities should be hashable and buildable in one shared place, so every container and comparison treats them alike.

In this file, ReachedFiles keeps an unordered_map from TFileIdentity to an index, and that map uses a local TIdentityHash computed as inode * 31 + device. The candidate-list code has its own TIdentityHash that multiplies the inode by 0x9E3779B97F4A7C15 and xors in the device. Other files each keep an IdentityOf helper, or build the identity inline from st_dev and st_ino. That is the same idea written several ways, and the hashes already disagree. I plan to give TFileIdentity a standard hash in its own header and a static Of(const struct stat&). Then each map and set can be declared with the default hasher, and every caller can build identities the same way. I prefer this to pulling one local functor into a shared header that callers must name, because a std::hash specialization cannot be left out by mistake.

Here the change is only dropping the struct and the third template argument. The shared hash needs to be visible wherever an unordered container of TFileIdentity is declared, so I still need to check which header brings it in for this file. The other edits here are reformatting of the candidates.push_back call and the Compare line; the logic there stays the same. For tests, I want two paths to one file (hard links) to land on the same index, and distinct files to stay distinct. Identities that differ only in device, or that swap device and inode, must still count as separate keys.